Two tests in the audio-input suite each carry their own copy of the same check. One covers WAVE files whose data chunk can't be reached, the other covers cut chunk heads. Each asks every opener (filedur, rtinput, the soundfile maketable, gen1 and the header reader) to open a file. It then asserts that all of them refuse it, with the header reader's reason and a "Can't read header" error from each opener that reports. The two copies have already drifted slightly. Future refusal tests should be able to state this check once, so every opener stays covered the same way.

Today the test for unreachable data chunks defines two local lambdas. One is `sflOpens`, which opens and closes the file through `sfl_open_read`. The other is `opened`, which builds a five-element vector. That vector holds the filedur result, rtinput's index, 1 or -1 for whether maketable("soundfile", "nonorm", 0, path) made a table, makegen with generator 1's frame count, and 1 or -1 for the header reader. The cut-chunk-heads test defines its own `opened` that does the same thing. It differs only in opening the file once at the top and reusing `fd`, rather than calling a helper lambda last. Each test then repeats the same refusal block. It clears messages, quiets sfh, and expects all five values to be -1. It unquiets sfh, checks that `sfh_error_text()` starts with the reason plus a newline, and checks that each of the four reporting openers printed `error(opener, "Can't read header from \"path\" (reason)")`.

The problem is duplication, not a behavior bug. Both copies have to be kept in step whenever an opener is added or its messages change, and the two lambdas already differ in where the header-reader open happens. That is harmless here but shows how copies drift.

I'll move both pieces into the fixture as protected members next to `error`. `openedByEach(path)` returns the five-value vector. `expectRefusedByEach(path, reason)` runs the whole refusal check. For the shared version I'll use the open-once-up-front form. It evaluates `sfl_open_read` before the other openers rather than after. The order of calls between independent openers on a read-only file shouldn't matter, but it does set which call last touches the sfh error state. That probably doesn't matter either: rtinput, maketable and gen1 all go through the header reader and refuse with the same reason, so `sfh_error_text()` should end up the same whichever runs last. I keep `openedByEach` separate from the assertion helper because both tests also use the vector for files that are accepted. One is the padded good WAVE, checked for a duration of 100/44100 and a made table. The other is the files whose data lies past the end, which should give filedur 0 and a non-negative rtinput index. A single helper that only asserted refusal couldn't serve those cases.

I could have used a free function or a macro instead, but the helpers need `callNum`, `call`, `rtinput`, `clearMessages`, `messages` and `said`, which are fixture members. Member functions are the natural fit. I'm not using gtest's SCOPED_TRACE, because the existing streamed context (path and messages) already names the failing file.

Edge cases to keep: the quiet flag has to be turned back off after the openers run, so later tests still print headers normally. The reason check stays a prefix match at position 0 with a trailing newline, so extra detail after the first line is allowed. In the WAVE test the reason is still built as "RIFF header has no data chunk" plus the per-case suffix. The sox cross-check stays inline there, because it is specific to that test. Callers in the past-the-end loop switch from `opened` to `openedByEach`, and so does the good-file read.

What the tests pin down doesn't change. Every opener returns -1 for each refused file, the header reader's first error line is the given reason, and filedur, rtinput, "maketable (soundfile)" and gen1 each report the "Can't read header" error with that reason. Accepted files still read as before. After the move, both tests should pass exactly as they did.